When UTF-8 input arrives in pieces, a multi-byte sequence cut at the end of a piece and followed by the start of a tag can leave more bytes to carry over than the transcoder allows for. Decoding in pieces should always give the same text and unmapped count as decoding the whole input at once.

Today `decode` returns the bytes it takes and leaves the rest to come again at the start of the next call. The header comment says that rest is either a sequence cut at the end or a tag's name that may go on, and `kHeld` is 11. But both can happen at once. A cut sequence such as F0 9F 98, followed by '<' and a long name, needs the sequence held together with the name, and the total can be more than 11. Anything sized by `kHeld`, probably the carry buffer in callers, then falls short, and pieced output can differ from whole output. I still need to check every user of `kHeld`.

The fix is to let the two parts add up: three bytes at most for the cut sequence and eleven at most for the name, so `kHeld` becomes 14. I also reword the comment from "or" to "and" so the bound reads as a sum. I keep the name limit as it is rather than rework how names are held; the bound only has to match what `decode` really keeps. I then need to confirm that callers size their buffers from `kHeld` and not from a literal 11. The tests should decode "\xF0\x9F\x98<wwwwwwwwwwww>" in pieces of 1, 5 and 64 and check that the broken sequence comes out as its three Windows-1252 characters with the tag intact. They should also run the fuzz regression files in pieces and in one call, and check that the text and unmapped counts match.